On the log page, lines wider than the page run off the right edge. That happens with long sing-box lines, Chinese text with no spaces, and long file paths, so the end of the line cannot be read without scrolling sideways. The coloured level labels of the application's own log lines also appear as raw escape sequences, drawn as boxes followed by "[38;5;12m". Long lines should wrap within the page width, without losing or doubling any characters. The colour sequences should vanish from both the display and the copied text. A very large log should still show its first screen immediately.

Today the view treats each logical line as one visual row. A point maps to a column by measuring the line's prefix width and subtracting contentX, and to a line by dividing y by lineHeight. The test helper pointOf mirrors that: it measures line.left(column) and uses the line index directly for y. Lines up to kShortLine characters are drawn whole, and longer ones only where they are in view. That makes horizontal scrolling the only way to read a long line. Separately, the page shows the read text as it is, which is why the page test currently expects the raw kAppLines with their ESC bytes.

I want to wrap each line into rows that fit the width inside the padding. I will break at blanks where there are any. I will break between CJK glyphs where there are none, and inside a word only when the word itself is longer than a row, as with the quorv path. I could keep the horizontal scroll that contentX already supports, but a log is read top to bottom. Sideways scrolling also hides the end of exactly the lines that matter, the errors with URLs and paths. Measuring each row with horizontalAdvance on growing substrings would be too slow for a big log, so I will cache per-character widths, keyed by code point and with surrogate pairs handled as one unit.

Wrapping changes the geometry everywhere. The view needs rowStarts(line), firstRowOf(line), rowCount(), and a lookup from row to line. Hit-testing for drag, shift-click and double-click has to find the row from y and then the column inside that row. contentHeight becomes rowCount * lineHeight plus twice the padding. For a large text, counting every row before the first frame would stall the page. So I will count the visible rows up front and the rest in short slices between frames, with allRowsCounted saying when the count is complete. Meanwhile contentHeight may only grow.

The colour sequences belong in the view model, not the view. A function that drops ESC '[' with its parameters and final letter, in place when the string is unshared, keeps large logs from being copied. A lone ESC goes by itself, and an unfinished sequence must not eat the following line break. The model has its own tests for those cases. Here, the page test switches to kAppLinesShown, the text without its sequences.

In the view tests, pointOf must pick the last row whose start is at or before the column and measure from that row start. Since the view no longer scrolls sideways, contentX drops out. The drag text gains three long lines at 4 to 6, so the old scrolled case moves from lines 12–14 to 15–17. The scroll position becomes a topLine, converted through firstRowOf. New drag cases cover going down the rows of one wrapped line, staying within wrapped Chinese, going backwards across wrapped lines, and dragging into the row of the long word.

Tests should pin down several things. Every row, trimmed, fits the width, and the rows joined give back the line. The row counts agree with firstRowOf, and lines 4 to 6 actually wrap. The sliced count of a text repeated 4000 times matches a straight pass line by line. Shift-click and double-click on a second row hit the right column and word. On the page, every row of the wrapped coloured lines shows dark ink while the right margin stays white, and Ctrl+A, Ctrl+C copies the shown text with no ESC in it.